Lookups and inserts in TAbstractHashtable are slower than they need to be when probe runs get long. Every occupied slot the probe passes over is compared by fetching its entry from the separate entry array, even though most of those entries turn out to belong to unrelated keys. Hash-table access sits on hot paths, so this cost adds up. I want probing to reject non-matching slots more cheaply. The table must keep behaving exactly as before: same results from Put and Get, same insertion order of entries, and correct rebuilding when the index grows.

Right now index_ is a vector of uint32 values, where 0 marks an empty slot and any other value is an entry number plus one. Probe starts at hash & mask and steps linearly. At each occupied slot it dereferences entries_[slot - 1] just to compare e.indexHash against the wanted hash, before it gets to the key text comparison. The index is compact, but each rejected collision costs a random read into entries_. Entries are much larger than a slot, so these reads are likely cache misses.

I'll make each index slot a small struct, Slot, holding the entry number and the upper 32 bits of the entry's hash. Probe works out the high half of the hash once. It returns on entry == 0, skips any slot whose hashHigh differs, and only then touches entries_. Because the slot position comes from the low bits (hash & mask), the high bits carry information the position doesn't, so the filter rejects most colliding neighbours. A matching hashHigh is still only a hint. The existing full indexHash check and the text comparison stay after it, so correctness doesn't depend on the filter. I considered storing the whole 64-bit hash in the slot. With padding that roughly doubles the slot again, for little extra rejection power. Eight bytes per slot seemed the better trade against the current four.

Every writer of index_ has to fill both fields. GrowIndex rebuilds from entries_[n].indexHash, so it can take the high half directly. Put stores it when it claims an empty slot. Get, and Put's lookup of an existing entry, now read .entry. GrowIndex no longer passes 0 as an explicit fill value, but the vector value-initialises each Slot, so a default slot is already empty, with entry zero. I should also check the header, and any other code that reads index_ as raw integers, such as removal or iteration paths. Those would need the same .entry treatment.

Tests should pin down unchanged behaviour. They should cover many keys with colliding low bits, including keys whose hashes share or differ in the high half. They should check that values are still found correctly after several GrowIndex rounds, which tests that the high halves are recomputed during the rebuild. Overwriting an existing key must not add an entry. Get on an empty table must still return nullptr.